Deferred work, such as redrawing the log after an answer, now runs at the start of every yield. In real time that delays a wait whose answer is already in, and takes the processor while the other end handles the request. Deferred work should run only once a wait has lasted a moment, at most ten times a second, and at once when the port closes. A wait should also be able to wake just before an answer can arrive.

The host interface promises that Defer runs its action at the start of the next yield, and the real-time host does exactly that: Yield calls RunDeferred before anything else. A wait whose acknowledge has already arrived then pays for a log redraw before the next request goes out. The cure belongs in the real-time host. It should track when each wait starts, keyed by its deadline, and run deferred work only after a couple of milliseconds, rate-limited, with an upper age after which it runs regardless. The virtual clock keeps running the work at the next yield, so simulated tests stay deterministic.

Two gaps follow. With no later yield, a closing port would strand the work, so RunDeferred becomes part of the interface and the link calls it before closing. And since the client knows when an answer can come at the earliest, I add ExpectAnswerAt with a no-op default. The real host then wakes a moment early. Tests should pin all of this down: the work is not run when the answer is already in, is run during a longer delay, is run on close, and the early wakeup happens only when the host has been told.